The device.ini fuzz target checks only that the INI file round-trips through its encodings. Nothing checks the reason text produced when a device.ini is refused. That text can quote bytes from the file, and it reaches the terminal. The fuzzer should also show that such a reason, as the terminal shows it, never carries a control byte, whatever the file contains.

Today the fuzz entry point quiets diagnostics, parses the input with IniFile, and checks the save/load round-trip in each encoding. It never reads the input the way the program reads a device profile. Elsewhere, several paths that print to the terminal now pass their text through terminalText: the setup's stderr lines, the refusal messages, the progress names and the diagnostic sink. A refusal from parseDeviceProfile can quote content from the file, so what I want pinned is the composition of the two. Whatever parseDeviceProfile says, terminalText must turn it into bytes with nothing below 0x20 and no 0x7F.

I call parseDeviceProfile on the same bytes with the name "device.ini" before the INI round-trip runs. Only when it refuses do I walk terminalText(reason) and trap on any control byte. The check goes in this existing target so the seed corpus (the example device.ini) and the druvex_core link are reused, and the header comment says what the extra check covers. This holds only if terminalText also escapes newline and tab, not just the rarer control bytes, so I need to confirm it does that. If it does not, the fuzzer will find the gap quickly.